When a product's item page is downloaded, its figures (price, current and cumulative sales, view and comment counts) overwrite the product's row. No dated record of them is kept. The search already notes what the result list showed each day, but the richer item-page figures are lost as soon as the next download replaces them, so nobody can follow how a product's price or sales moved over time. The item-page figures should join that day's history entry for the product, replacing any figure the search had noted. They should be kept only if the whole import succeeds.

Today `ImportProductResult` opens a transaction and, when `result.hasFullHead()`, runs `headUpdate`. That writes the head line's fields onto the product row: sales from f[0] and f[1], view and comment counts from f[4] and f[5], price from f[6], and today's date. Then it reads the existing trades. Nothing else keeps those numbers, so each download erases the last. The search side is starting to record what the result list showed into a per-day price history, and the item page is the other place these figures are seen.

I'll call `store::RecordObservation` right after the head update, inside the same transaction. If any later step of the import fails, the rollback takes the history row with it, and a failed record fails the import through the same `fail` path. The fields come from the same `result.head` strings. I won't assume they are numbers, because they are scraped text. A value that does not parse, or is not finite, becomes "not seen" rather than zero. That way a junk field cannot overwrite a figure the search noted earlier that day. The count fields are rounded to whole numbers and dropped beyond 9e15, so the cast to qint64 stays in range. I'll time the call with `QElapsedTimer` into `counts->historyNs`, only when `counts` is given. That counter probably needs adding where the counts type lives.

A test should pin down several things. A row the search wrote that morning gets merged into the same dated row, with the item page's values winning. A result without the full head adds no history. A failure after the head was written, such as a trigger refusing the customer insert, leaves no history row. A product deleted while its page was downloading still imports without error and leaves no orphan row. That last case depends on how `RecordObservation` treats a missing product, which still needs a look.